Each route family registers itself by calling the router directly, wrapping every handler with deps by hand and pushing an ad-hoc clean-up lambda that prints its own failure message. The presence family needs more than this shape allows. Its list endpoint, GET /api/v2/presence, is read far more than anything else and should be answered from the board's cache on the I/O thread when a cached body exists. Registration should become a plain description of each route and each periodic clean-up. The paths, methods and body expectations stay the same.

Right now register_presence_routes takes a Router and Deps. It builds a `with` lambda that binds deps into each FamilyHandler and adds six routes with explicit Access::caller and Body arguments. It then pushes a maintenance lambda onto deps.maintenance, and that lambda prunes PresenceStore with now - kSessionFor and now - kListedFor and writes a "[service] clean-up of presence failed" line to stderr. Every route runs through the same path, so the hot presence list can't be served from deps.presence.cached() ahead of the handler. The other families repeat the same wrap-and-print boilerplate.

I'm moving every family onto a declarative RouteTable, which families.h will probably provide. Each route becomes a designated-initializer entry with method, path, body and handler. Access and body are left out where the defaults apply, and access probably defaults to caller, since the other families' conversions spell out Access::anyone only for the watch stream. For presence I add a presence_cached function. It returns std::nullopt when the board has no cached body, and otherwise returns presence_answer built from the moved body and the request. The list route gets `.cached = presence_cached` and `Served::cache_first`, so the cache is tried first and presence_list runs only when the cache misses. This works better than branching inside presence_list, because the goal is to answer off the worker, and a handler runs too late for that.

Clean-up becomes a named entry, add_cleanup({"presence", prune_presence}), where prune_presence returns the kinlet::Status. The table probably owns the error reporting, so each family stops formatting its own stderr message. I'll need to confirm the name is used the way the old messages used "presence". The other families get the same treatment. Their old string tags become write_family values such as "rooms", "sessions" and "pairing", and watch's stream moves to a `.stream` field. The presence routes had no tag before and get no write_family now.

Tests should check a few things. When the board has a cached body, GET /api/v2/presence returns it without calling presence_list. When it has none, the request falls through to presence_list. The other five routes still match the same methods and paths with the same body checks. Running maintenance still prunes presence rows with the same cut-offs and reports any failure through the table.